When the game's configuration file is missing, the program shows the "Game assets is corrupted" message and exits with status 1. A config.json that exists but cannot be read or does not parse is handled differently: the game goes ahead with an empty configuration and gives no clear sign of what went wrong. A broken configuration should be treated the same way as a missing one, with the same message and exit status 1. The log should also record where the file fails to parse, as file, line and column plus the parser's message, so that whoever ships the assets can find and fix it.

Today the program test covers only the missing case. It writes a root holding just a readme, runs the executable with --frames 2, and expects exit status 1 and the corrupted-assets text in the output. The startup check only asks the file manager whether assets/config.json exists. A file that is present but malformed gets past that check. The configuration loader then falls back to an empty table, and the game starts in a state nobody intended.

I want the JSON parser to report its first error with a line and a column. The document loader will turn that into a description of the problem, and the configuration singleton will keep that description. CanStart then refuses to start whenever the description is not empty. The config is probably loaded before the log has its final place under the save directory. So CanStart should log the problem again, as "Error: the configuration can not be used: ..." followed by the file:line:column text, and only then show the usual startup message. I prefer this to having the loader abort the program: the loader's contract of always returning a value stays as it is, and the exit goes through the one path that already shows the message.

The test becomes a table with two cases. The first has no config file at all and looks for nothing in particular in the log. The second has a config with a trailing comma before the closing brace. It expects status 1, the corrupted-assets message, and a log line naming assets/config.json:3:1 with "Missing '}' or object member name". That pins the column to the token after the comma, counted from 1. It also pins the message text with the parser's tag stripped off. The log is read from save/logfile.txt, which confirms the problem is written where the log ends up. The test name now says "missing or broken", and the file's header comment needs the same update.